When kvhw runs a device command with --techlog, the capture file holds only the version line and the printed output. The device session's log and the data-port trace are missing, and those are what support needs to diagnose device problems. If --log FILE is given as well, the log file must still get every line, and the techlog must hold those same lines too.

Right now StartTechlogCapture makes a DebugInfoBuffer, writes the version line into it and hooks an observer onto the output lines. Nothing sends the data-port trace callback or the session log sink into that buffer. The trace callback and a session's log each accept only one sink. So when --log is also in use, the log file and the techlog cannot both register for the same stream. I will give the capture its own sinks that send each line to the buffer and then forward it to a log file it opened itself. I will also clear the logFile option so the device hook does not open the file a second time. I enable the trace callback under the buffer's lock so that a port's worker thread waits for it. A failure to open the log is reported as an error and returns kExitFailed.

The test runs "info" on the simulated device with both --techlog and --log. It checks that the decoded techlog holds the whole output in one piece, and that every log-file line shows up there after "] ". It compares each line from character 15 onward, because each sink writes its own timestamp and the milliseconds can differ. It also checks that the techlog is clearly bigger than the output alone.